Screens load sprite sheets and images and drop them when they leave, but they cannot name editor-data configuration files for the same treatment. A screen should be able to list such files and have them forgotten when it unloads, so that editor data does not outlive the screen that used it.

Today ScreenResources takes a list of sheets and a list of images. On unload it unbinds the async loads still in flight, clears the pending set, and removes each image's texture from the cache. It has no way to hold editor-data configuration files, so whatever the ArmatureDataManager reads for a screen stays after that screen leaves. I want a third list, configFiles, passed to the constructor and defaulted to empty in the header so existing callers keep compiling. On unload, each file in it goes to removeArmatureFileInfo.

I ask for the manager with getInstance and only use it when that returns non-null, because it can be null if init fails. The catch is that getInstance creates the manager on first use. So every screen that leaves will bring the manager into being, even with an empty list, and none of the game's screens lists a file yet. I accept that and note it in the header comment. Tests should cover two things. First, leaving each of the four screens (launch, start, guide, board) makes a manager exist where there was none before. Second, unloading a ScreenResources that lists two files removes their relative data, so the count drops to zero. To check that no manager exists beforehand, the tests need a way to look for the instance without creating it.